The hierarchical regression JSON output rebuilds the same coefficient term list, with each predictor column's variable and category label, inside the per-step loop. It does this once for every step that has coefficients, even though the list depends only on the result's columns and categories and never changes between steps. Build it once so the step loop is simpler, with identical output.

In hierarchicalJson, the loop over result.steps builds a vector of TermColumn whenever step.Coefficients is set. It walks result.columns and looks up result.Categories for each variable. A column with category 0, or with no entry in Categories, gets a null label; any other column gets labels->second at index category minus one. None of this reads the step, so every step builds the same vector. I'll hoist it above the steps loop and pass the one vector to modelCoefficientsJson for each step. That keeps the lookup and label logic in one place, next to the other per-result helpers.

The cost is that the vector is now built even when no step has coefficients. That is harmless: it is cheap, and the indexing has the same preconditions as before. The output should come out byte-for-byte the same. A test should pin the coefficients block for a multi-step model that mixes categorical and numeric predictors. It should confirm null labels where category is 0 or the variable has no categories, and the right label text elsewhere, for every step.